On Linux and other non-mac Unix desktops, opening the help file can fail without the user being told. This happens when the desktop has no program registered for HTML files. Opening the help reports success, no viewer appears, and the user has no idea why. The help should be reported as failed in that case, with a message naming the file and suggesting the user open it in a browser. A viewer that does open must keep running after this program exits. The check must not hold up the program for long.

Today openHelp checks that the file exists and then hands its URL to QDesktopServices::openUrl. On Unix desktops other than macOS, that call ends up in xdg-open. It counts as a success once the opener has been launched. It never looks at the opener's exit status, and that status is the only way xdg-open says it found no viewer. So a user with no HTML viewer configured gets a success and nothing on screen. Windows and macOS don't have this problem, and I'll keep openUrl for them behind the usual Q_OS_UNIX && !Q_OS_MACOS guard.

For those Unix builds I'll run xdg-open myself so I can read its status. One option is to run it through QProcess and wait for it. That doesn't work well: some viewers stay in the foreground under xdg-open, so the wait would block, and killing the process at the deadline would close the viewer. Instead I'll use startDetached on /bin/sh with a small script. The script runs the opener and writes the exit code to a status file in a QTemporaryDir. The opener path, the help path and the status path go in as $0, $1 and $2, so the paths are never parsed as shell text. The script writes to a ".part" file and then moves it into place, so the status is never read half written. I poll that file every 20 ms for up to 3000 ms. A code of 0 is success, and a nonzero code becomes a message that includes the code. If the deadline passes, the opener is still running, which probably means a viewer is showing, so I return success.

Edge cases. If xdg-open cannot be found on PATH, I report that and point the user to a browser. If the temporary directory is invalid or the shell won't start, I reuse the existing message that the help program can't be started. The temporary directory is removed when the function returns. A shell that finishes after that point finds its target gone, so its write fails and the mv is never run. Every reason is passed through the existing cannotOpen, so the message still includes the help file's path.

For the test, I'll put a fake xdg-open at the front of PATH. It records the argument it was given and exits with a status taken from OPENER_STATUS. The test should check that a status of 0 gives ok, and that 3 gives a failure whose message contains the manual's path. In both cases the fake must have received the absolute path of the file. Afterwards the test restores PATH and unsets OPENER_STATUS.